At start-up the colour tables on the demo disc do not reliably reach video memory in full. Depending on the compiler, the load can be handed a byte count that the file read has not yet filled in, so rows get dropped or the upload works from a garbage size, and palettes come out wrong. The whole colour-table file should load every time, on every build. There should also be a check that runs the real start-up load against the demo disc's file, so this cannot quietly come back.

LoadColourTables currently does everything in one call: it passes ReadFile(COLOUR_TABLES_FILE, &bytes) as the first argument to UploadColourTables and bytes as the second. C++ does not fix the order in which function arguments are evaluated. A compiler is free to read bytes before ReadFile has written it, and then the upload gets an uninitialised size. The fix is to call ReadFile in its own statement first and pass its result along, with a short comment so nobody folds it back into one line. The gold expression in the save fuzzer has the same kind of trap with the operands of |, so it gets split into two statements as well.

The existing tests feed UploadColourTables a buffer they build themselves, so they never go through the ReadFile path and cannot catch this. I'll add a test that takes the colour-table row from the demo stage files and asserts it is 208 × 32 bytes. It sets up the screen harness, clears all of video memory, and calls LoadColourTables itself. I'll capture stderr and require that it contains no "left out" message; I expect the upload reports dropped rows with a message like that, but I still need to confirm the wording.

The test then checks pixels against the file. It looks at rows 0, 107, 108 and 207, the first and last rows on each side of the 108 boundary, and colours 0, 1 and 15. Each entry should land at x = 640 + 16·(row/16) + colour and y = 496 + row%16. Below row 108, nonzero words should have 0x8000 set and zero words should stay zero. From row 108 on, words should be copied unchanged. The clear beforehand makes sure a row that never arrived shows up as a mismatch rather than as leftover data.